Looking up an entry by its number happens constantly during saves and flag refreshes, and going through a general hash map each time is heavier than it needs to be. Make it cheaper, while any number a saved frame brings, even a huge one, is still found where last saved and forgotten once removed.

Right now `m_entryIndex` is an unordered_map from number to frame and position. `IndexFrame`, `UnindexFrame` and `FindEntry` all hash. Numbers are mostly handed out in order from `m_nextEntryNumber`, so a dense table indexed by number would serve nearly every lookup directly. A table alone fails, though, because a frame may carry an arbitrary number such as 3000000000, and sizing a vector to that is absurd. So I keep numbers below `m_nextEntryNumber` plus a fixed window in a vector of places, with index -1 meaning no entry. Anything beyond the window goes into a side map. I do that comparison in 64 bits so it cannot overflow. The vector grows by about half again to amortize resizes.

Edge cases: a number first stored as far may later fall in the near range. Indexing it near must then erase any far copy, and unindexing clears both. `FindEntry` checks the table first and skips the map when it is empty. A test should save a frame with a number just past the last issued one and with a huge one. Each must be found at its measure and position, and the old number must be gone. It should also cover moving entries to another frame and emptying one.